The DAV error test builds its "closed port" case by hand with raw sockets, while every other unhealthy-server case goes through the fault HTTP server helper. That helper also carries more wake-up machinery than it needs. It should offer a refused-connection case of its own and stay simple.

Today FaultHttpServer binds, listens and starts a thread at once. The thread waits through WaitReadable, which polls the socket together with a wake_ pipe, and Answer handles one client. The destructor writes to the pipe to stop it. That is a pipe, poll and a helper method just to interrupt a blocking accept or recv. I can drop all of it. The destructor calls shutdown on the listener to break accept, and shutdown on the current client to break a stalled read. Serve stores that client in an atomic client_, since the destructor reads it from another thread.

For kRefuse the constructor still binds and runs getsockname, so the port stays ours, but it never listens and starts no thread. Connecting is then refused. That lets the error test's ClosedPort case use Place::kFault and lose its socket code and includes. With no thread, thread_ is not joinable and the destructor only shuts down and closes the listener. The atomic member already makes the class non-copyable, so the explicit deleted copy operations go, and url() becomes a one-line inline. The tests should pin two things: ClosedPort still ends in kUnreachable naming "that the server runs", and teardown does not hang on the drop-mid-body and stalled-read faults.